Many lines in the sources, the tests and the benchmark run wider than the width we want the project to keep. Long calls, lambdas, initializer tables and trailing comments spill past the edge, so side-by-side diffs and narrow editor windows are awkward to read. The whole code base should be laid out to one consistent, narrower width, with tables and comments aligned the same way everywhere. The behaviour of the dictionary, the reviewed data and every test case must stay exactly as it is. This is a layout-only change.

The reviewed-data tests currently carry several lines that are clearly wider than the width the project should keep. The `CoreLexicon::Parse` call puts a long string literal on the continuation line after the assignment. The `PlausibleStem` expectation has its `<< c.query << " -> " << c.stem` message on the same line. The ranking test compares `order` with an inline vector of five senses on one line. The `cases[]` tables are padded into columns, and the trailing comments in the implausible-stems table are pushed right with extra spaces so they line up across the block. None of this is wrong. It was just laid out for a wider limit than the one I want.

The cause is the width itself, not any one line. The same overlong patterns show up in the dictionary lookup code: the `std::any_of` lambdas over `records`, the `Reviewed().Core(...).Find(...)` call, and the choice of the Hunspell base path. They also show up in the reviewed-data source (`FunctionClass`, the `CzechPastForms` rules table, `BuiltInTexts`) and in the benchmark's `learner` array and `printf` call. Fixing only the test file would leave the project inconsistent. So I mean to reflow everything to the narrower width in one pass.

I would rather let the formatter do this than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. Running the formatter over every file also keeps the alignment rules uniform. The column tables in `cases[]`, `kRules` and `learner` get repacked to fit the narrower width, with `learner` down to fewer items per row. Trailing comments are aligned only as far as each consecutive run needs. I also considered leaving the tests at the old width as an exception, but that gives no benefit and makes the rule harder to state.

There are a few edge cases to check by eye afterwards. String literals must not be split: the lexicon text passed to `Parse` has to stay a single literal, moved whole onto its own line. Otherwise the tab-and-newline data could be altered or become harder to audit. Streamed failure messages such as the `PlausibleStem` context should just move to a continuation line. Comments like "a prefix dropped" and "nej- is a form's prefix" have to stay attached to the row they explain after realignment. Long boolean chains such as the one in `FunctionClass` should break at operators, leaving the conditions unchanged.

Nothing else has to change in meaning. No identifiers, values or table entries move between rows in a way that changes their order. For example, the `kRules` entries must keep "át" → "al" ahead of "át" → "ál", because the comment there says the order matters. The `learner` list must keep its words in the same sequence, since the benchmark's timings and its "Czech Hunspell not loaded" report probably depend on that list. I will compare these tables item by item after formatting.

For verification, the existing tests are the right guard, since no behaviour is meant to change. Every case in `CzechFormsLeadToTheirLemmas`, `ImplausibleStemsAreRefused` and the ranking test should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable at the new width.